With the Objects tool in use, Edit › Undo and Redo (and their shortcuts) still act on the level's map history. They ignore edits made to the object list, such as a paste. While that tool is active, Undo and Redo should take back and redo object edits. With any other tool they should act on the level as before.

Today buildMenus makes the Undo and Redo actions straight from document_->undoStack(), so they are tied to the level's stack for good. The object list keeps its own stack on objects_->document(), which the menu never sees. I'll put a QUndoGroup between the menu and the stacks and build the actions from the group. The group starts with the level's stack active. Whenever the tool changes (ToolBox::toolChanged) or the current object list changes (followObjectList), I switch the active stack. With the Objects tool on, it is the current object document's stack. Otherwise it is the level's. Using a group rather than rebuilding the actions on every switch keeps the object names, shortcuts and menu entries stable.

The group has to exist before buildMenus asks for it, so editHistory creates it lazily. followEditHistory dereferences history_ directly, so it probably only runs after the menus are built; that ordering needs a check. The object list can be replaced, so a stack is added only if the group doesn't already hold it. The header needs a forward declaration of QUndoGroup and the new member. The test should paste an object, trigger mnuUndo and check the count drops back. It should then trigger mnuRedo and check the pasted row is still the selection.